Several MainWindow classes each copy the same pattern in RunHandler: enter the handler guard scope, run the handler, and catch std::exception. Only what happens on failure differs between them. The guarding and catching should be written once and shared, so each window only states its failure response and the copies cannot drift apart.

RunHandler in this window opens a common::HandlerGuard::Scope on *guard_, calls the handler inside a try block, and catches std::exception. On a catch it clears state_.Check to a fresh PlateCheckValues and sets FailureText from e.what(). It also marks SketchCurrent false, rebuilds the result panel and redraws. The other windows do the same guard and try/catch, and only their reaction differs: ShowCalcFailure in one, notifier_->Warning in another. I move that shared part into a common helper, RunGuarded, which takes the guard, the handler and a callback that gets the message as a const char*. Passing the raw what() string, not a std::exception reference, keeps the callbacks small, and each window converts it as it needs (QString::fromStdString in one case).

This window's failure block moves into a lambda that captures this and keeps its comment. RunGuarded must behave as before: guard scope held for the whole call, only std::exception caught, the callback run once with the same text. A test should check that a throwing handler's message reaches FailureText and that SketchCurrent ends up false. It should also check that a handler that does not throw never calls the callback.